Numbering a new record ahead of saving it is clumsy today. To claim the next auto-number, the record layer inserts a placeholder row into a spare column, reads the key, deletes the row and commits. Every table that needs this has to name a spare column, every number costs a write and a commit, and a long run of new records pays that cost each time. The database layer should hand out auto-numbers for a table directly. No other program or later insert may ever get the same number, and a long run of numbering should stay cheap.

Right now clsNumberedRecord::takeNumber moves a table's AUTOINCREMENT counter by side effect. Inside a transaction it inserts a null into m_spareColumn, reads lastAutoNumber, deletes that row and commits. It works because SQLite never reuses a number once the counter has passed it. But the counter lives in sqlite_sequence, and Core can move it itself. So I am adding takeAutoNumber on Core, with a private reserveAutoNumbers that does the work. reserveAutoNumbers takes the larger of the table's seq and its MAX(rowid), adds one to get the first number, and sets seq to the end of the block. If the UPDATE changes no row, it inserts one into sqlite_sequence. After that, clsNumberedRecord loses its spare-column constructor argument, and its subclasses need adjusting.

This read-then-write has to hold the write lock from the start. A plain BEGIN is deferred, so two connections could both read the same seq and then collide when they try to write. That is why the standalone reservation uses BEGIN IMMEDIATE, and why beginTrans switches its outermost BEGIN to BEGIN IMMEDIATE too. A reservation nested in a caller's transaction then runs under a lock that is already held. This also changes when every outer transaction blocks others, which I accept.

To make long runs cheap, each connection keeps a block per table in numberBlocks, keyed by the lower-cased name, as next and end. Outside a transaction the block size starts at 16 and doubles up to 1024, so a program adding many records commits only occasionally. The cost is gaps: unused numbers are simply lost. Inside a transaction I reserve exactly one number through atomically and cache nothing, because a rollback would undo the counter move while a cached block survived. If the standalone COMMIT fails, I roll back only if SQLite still reports an open transaction, and I rethrow. A table without an auto-number field raises errInvalidArgument. Cached blocks keyed by name may go stale if a table is dropped or renamed, which probably still needs a look.

Tests should cover several things. Two connections taking numbers from the same table get disjoint values. A plain INSERT after a reservation lands above the reserved block. Numbers inside a single block come out consecutively. A table with no sqlite_sequence row yet starts just above its largest rowid. Calling takeAutoNumber on a table without an auto-number field raises an error.